The test canvas no longer matches what drawing code expects of a canvas. It cannot take polylines or filled polygons, so any view that draws with them fails to build or run under tests. Its log of drawing is also a private list of its own, unlike the record the window canvas keeps, so tests cannot check drawing in the form the application actually stores. Tests also need to know how many calls a view makes in total, and which texts were ever drawn even after a clear. The test canvas should support all of this.

Today RecordingCanvas keeps `ops_`, a vector of its own `DrawOp` structs. Every call but SetTextColor and GetPixel appends one entry: Clear pushes a kClear marker, SelectPen and MoveTo push entries of their own, and DrawText, LineTo, Rectangle and SetPixel push the primitive with the pen or colour in effect. Next to that it keeps `texts_`, `segments_` and `rectangles_` for lookups, and it rasterises lines and rectangles into `pixels_` so GetPixel behaves like a window. It has no override for the polyline and polygon-fill calls that the canvas interface now has.

The window canvas, QtCanvas, now records into a DrawingItem-based record. It clears and resizes that record on Clear, and it stores text, lines, rectangles, pixels, polylines and polygons as items. As long as the test canvas keeps its own DrawOp vocabulary, a test cannot make the same statement about drawing that the application would store. Each new primitive would also need a second, test-only enum value. So I am dropping DrawOp and holding a `DrawingRecord record_`, constructed with the canvas width, height and metrics. Each drawing call builds the same DrawingItem that QtCanvas builds: text with its colour, a line with both endpoints and the pen, a rectangle with its corners as given, and a pixel with x2 and y2 equal to x1 and y1. Polyline and FillPolygon go straight to the record's own methods. I could rasterise them into `pixels_` too, but GetPixel only needs to answer for lines and rectangles. Anti-aliased shapes would make pixel checks fragile, so I leave them out of the buffer.

The record describes what is drawn since the last Clear, so Clear now empties it instead of appending a marker. SelectPen and MoveTo stop being entries of their own. The pen lives on each line and rectangle item, and the cursor shows up as the start of the next line. The header should state that every call is kept as made, lines of no length included. The old VectorCanvas skipped LineTo when the end point equalled the cursor, and tests here need to see those calls. For polylines and polygons, QtCanvas returns early on empty or too-short point lists. What `record_.Polyline` and `record_.FillPolygon` do with such input still needs a look, so that the two canvases agree.

Tests that counted ops lose a count of calls once SelectPen and MoveTo are no longer entries. I am adding `calls_`, bumped at the top of every mutating method, SetTextColor, SelectPen and MoveTo included, and exposed as `calls()`. GetPixel is const and does not count. Some tests also need texts drawn before a redraw's Clear, so DrawText appends to a new `text_history_` that Clear leaves alone.

Anything else that reads `ops()` or `DrawOp` has to move to `record()`. That probably means several existing test files, and they still need a look. The `texts_`, `segments_` and `rectangles_` accessors keep their shape, so most lookup-based tests should be unaffected.

Tests should pin down the following. A Clear empties `record()` but not `text_history()`. A zero-length LineTo still produces a line item with the current pen. Polyline and FillPolygon land in the record with their points, stroke, colour and opacity. `calls()` counts pen and colour changes and cursor moves as well as drawing. A SetPixel item carries matching start and end coordinates.